The match charts' side and target-line colours are kept in the forms' look header. The charts module has to reach into the forms layer just to colour its lines. The charts should be able to take these colours without depending on the forms layer.

Today the look header in the forms layer defines kSideColours, one colour for Teams(0) and one for Teams(1), and kTargetLine for the line they chase. The match charts code includes forms/Look.h only to read them, so a module depends on the forms. The broader work underway moves display state into the match state and away from form controls. In that light, a module-level home for chart colours fits better than leaving them with the window look.

I'll move both constants, with their values unchanged, into a header under modules, ChartColours.h. The charts will include that instead of forms/Look.h. Look.h will include the new header so that forms code still sees the same names. One thing still needs checking: whether the constants keep the same namespace, and whether forms code refers to them as look::kSideColours. If it does, moving them out of the look namespace breaks those uses. A build of both the charts and any forms code that names these colours should pin that down.